When the program is installed into the system's program folder, it tries to write its settings file and traffic log beside itself. Users cannot write there, so their settings are never saved. An installed copy should keep these files in the user's configuration folder. A copy unpacked into a folder of its own should keep them beside the program, as it does today.

Today TMainForm::SettingsPath takes programFile() and swaps the extension for ".ini". OpenTrafficLog uses programFile().parent_path() as its folder. So both assume the program's own folder can be written to, and that fails once the program sits in a system program folder owned by root. I want one place that decides where the data folder is, and both callers should use it. Patching each caller on its own would let them drift apart. The rule is this: if the program file lies in this build's installed program folder, use "$XDG_CONFIG_HOME/movrand", or "~/.config/movrand" when that variable is unset, and create the folder if it is missing. Otherwise use the program's own folder. I also expose the installed folder itself. It is empty for a build that has none, so callers and tests can tell whether the case applies.

SettingsPath keeps the program's file name with ".ini" but joins it to the new folder. OpenTrafficLog takes the folder from the same place and still makes it absolute. A test sets XDG_CONFIG_HOME to a temporary folder and builds a window that claims to live in the installed folder. It checks that the settings path is "movrand/movrand.ini" under that folder, and that a saved protocol choice is written there and read back. It also checks that a copy anywhere else still resolves to its own folder. The test skips when there is no installed folder, and it restores the environment afterwards.